The preview pane's progress ring can show a value that a superseded preview reported. After panning, zooming or starting a new effect, the old preview's percentage lingers or shows up late. The ring should reflect only the preview that is currently running.

Right now a preview's progress goes into one atomic int, ProgressPercent. The pane's paintEvent draws the ring from it whenever the value is between 0 and 100. Superseding a preview only bumps FPreviewGeneration. A worker that is still finishing the old preview can therefore write its percentage after the bump, and the pane shows it as if it belonged to the new one. I want each stored value tagged with the generation it came from, and the generation and value should change together. So I'll pack both into a single 64-bit atomic instead of keeping two fields that a reader could see half-updated. The reader compares the tag with FPreviewGeneration and returns 0 on a mismatch, which hides the ring.

I'm also turning the local supersedePreview helper into a TForm1 method that bumps the generation and resets SetPreviewPC(0). All the callers (zoom, mouse down, pan, effect request) need to use that method. The paint code and the shared-fields comment in TDocument need updating too. The store side probably has to pass the current generation, and that still needs a look in SafeUpdatePreview. The progress test should check that the value is still stored when the bitmap update is throttled, and that the value stays readable when no surface is given. Both checks now go through the generation-aware read, so they also confirm the tag matches the current generation.